The CLI prints JSON objects with their fields sorted alphabetically, so "settings dump" output lists hex, name, section and size in that order, and raw records come out scrambled the same way. The fields should appear in the order each command documents, for example section, name, size, hex. That output is easier to read and compare byte for byte in tests.

Right now CliContext::print hands arrays and objects to QJsonDocument's compact serializer. A QJsonObject keeps its keys sorted, so the printed order is alphabetical and has nothing to do with the meaning of the fields. I can't force an order inside QJsonObject itself. So print needs its own recursive writer that takes each command's preferred key order and appends any other keys after it in name order. Scalars can still go through the wrap-in-an-array trick so quoting and escaping stay Qt's. The order has to come from the command that is running, so main has to set it before calling run.

In this file, "settings dump" gets the order section, name, size, hex. It goes into the new trailing field of CliCommand, after settingsDump. "settings get", "set" and "delete" keep no order, so their output stays alphabetical. The raw commands get their own list. A test should compare the exact bytes of the dump output rather than parse the JSON.